When a model fails to load, the loader only reports "unreadable". That one result covers a missing or unopenable path, a folder, a device or FIFO, a file too large for memory, a file shortened while it was read, ZIP archives that are damaged, unsupported or hold no .mqo entry, counts beyond what the text can hold, and damaged binary vertex data. Users get a vague error and cannot tell whether to fix the path, the permissions or the file. Callers should be able to learn the specific cause of an unreadable load, including the system error number where there is one. Existing callers should keep working unchanged.

Today every failure path ends in a bare kLoadUnreadable, and the reason is lost. `LoadModel` returns it when `ReadTextFile` fails or when allocating the file's bytes throws. `LoadModelFromSource` returns it when `Truncated` reports the file shrank after mapping. `LoadModelFromText` returns it when `ReadDocument` fails or when the reader throws for lack of memory. Each of these spots knows why it failed, but nothing carries that to the caller. I don't want to widen the `LoadResult` enum for this, because other code probably compares against kLoadUnreadable. Instead I'll keep the result as it is and add an optional `LoadFailure*` out-parameter that defaults to nullptr. Passing it as a pointer lets current callers of `LoadModel` and `LoadModelFromText` compile as before.

Inside `LoadModelFromText` I start `cause` at too-large, so a thrown exception leaves that cause in place. After a normal `ReadDocument` I copy `reader.failure` instead. The reader's default there is over-counted unless a Read* function records something more specific, such as damaged binary data. I only write `*failure` when the result is kLoadUnreadable, so a kLoadNotMqo result leaves it alone. `LoadModelFromSource` passes `failure` through, then overwrites it with shortened when `Truncated` is true, because truncation explains any parse error that follows. `LoadModel` keeps a local `why` that `ReadTextFile` now fills (system errno, folder, not-a-file, ZIP causes, short read), sets too-large when an exception is caught, and copies `why` out only when it never reached `LoadModelFromSource`. The `ReadTextFile` signature changes, so its header, `OpenRegularFile` and `ReadFileBytes` all need updating to report the cause, and so do any other callers of it.

A test should load a file that is truncated after mapping and check that the result is kLoadUnreadable with cause shortened. It should also check that an intact file loads and leaves the cause at none, which relies on a successful read resetting `failure`. Further cases should cover a folder, a nonexistent path with its errno, and an oversized count.